The protobuf stream encoder's packed-varint writer, and the code around it, propagate errors through hand-written "if status not ok, return status" blocks. This is verbose, repetitive and easy to get wrong. The early-return paths should read as one-line checks, and behaviour should not change.

In the header's templated packed-varint writer, I first sum the encoded sizes of the values. Then I call WriteLengthDelimitedKey once and WriteVarint for each value, and each call sits in an if-with-initializer that returns the failing Status. At the end the method returns status_. These blocks only forward the first error, so Pigweed's PW_TRY expresses the same thing in one line. I'll include pw_status/try.h here and in each source file that uses the macro, and not rely on it arriving transitively.

The early return must stay the same status value, and the final return of status_ stays unchanged. Where a caller returns StatusWithSize, PW_TRY_WITH_SIZE fits. Where a Result's value is used afterwards, PW_TRY_ASSIGN fits. The existing encoder tests should still pass. It is also worth pinning that a failing key write stops the method before any varint is written and that its status comes back. Likewise, a failure partway through the values should return that error.